When the user picks an unzip folder with Browse, the path is fetched through the ANSI shell call. A folder whose name the code page cannot hold comes back mangled. The folder box should show the real name when the box can keep any character.

Today BrowseCommand calls ShGetPathFromIDList into the char buffer TargetFolder and puts the result in IDC_FOLDER with SetDlgItemTextA. Any character outside the ANSI code page is lost at that step. That holds even when the edit box itself could keep UTF-16, and even when the shell could give the real path. So the fix belongs at the point where the path is fetched. Converting the ANSI result afterward cannot bring back characters that are already gone.

When FolderMayBeWide is set, I look up SHGetPathFromIDListW in Shell32Module with GetProcAddress. I fill a MAX_PATH WCHAR buffer from it and send the text with WM_SETTEXT through SendDlgItemMessageW. If the flag is off, or the export cannot be found, the old ANSI path into TargetFolder stays as it is. This keeps older shells working. The host side needs to export the W entry and resolve it by name. The run-after step elsewhere probably needs a check for a folder that is wide. Tests should pin down three things: Browse on a non-ANSI folder shows the exact name, Browse falls back to ANSI when the W call is missing, and a list that is not live leaves the box unchanged.